When names are written back to Specctra files, they are always wrapped in apostrophes. Only blanks and parentheses trigger the wrapping. So a design that declares another string_quote character gets a file its reader misparses. Names holding line breaks, apostrophes, semicolons or the quote character are also written so they split or get lost. Quoting should follow the design's quote character and cover every byte that ends a word.

Right now QuoteName leaves a name bare unless it is empty or holds "(", ")", a space or a tab. Otherwise it hands the name to Apostrophes, which just wraps it in apostrophes. A name with '\r', '\n', an apostrophe or a semicolon comes out unquoted and breaks the word. A name containing the quote character itself ends the quoted string early. And if the design's parser section declared a different string_quote, we still emit apostrophes.

I'm keeping the one-argument QuoteName so existing callers stay as they are. It will delegate to a new overload that takes the quote character explicitly, defaulting to TranslationState().QuoteChar, which starts as an apostrophe and is set when the parser descriptor loads the stored quoting from the board. I'm deliberately not changing Apostrophes, since other callers probably want literal apostrophes.

The overload quotes when the name is empty, holds any byte in the word-end set (space, tab, CR, LF, parentheses, apostrophe, semicolon) or contains the quote character. It escapes each embedded quote with a backslash. A backslash already in the name is not escaped, which still needs a look.

Tests should cover these cases:
- A plain name with no special bytes is returned unchanged.
- An empty name becomes a pair of quotes.
- A name with a semicolon or newline is quoted.
- With '"' as the quote character, a name containing '"' comes back escaped.
- With '"' as the quote character, an apostrophe still forces quoting.